The metronome and external-sync behaviour has no tests, and following an external MIDI clock's tempo isn't implemented. I want the metronome's accent to fall on the first beat of each measure wherever playback starts: exactly on a beat line or partway through a beat. It should click on the right ticks, sound only when the metronome setting allows it for playback or recording, and make every click normal when accenting is off. With external sync, the tempo should drift toward the incoming clock by one step per clock. Tests should lock all of this down.

Today play_track works out where the metronome stands at the start of a play inline. From now_time, the ticks per beat and per measure, and the time-signature numerator, it computes the next click's beat number, wrapping to 1 past the last beat. It also computes the first counts for the beat counter and the metronome counter. A start exactly on a beat line gives a metronome count of 1, so it clicks on the next tick, and a full tpb for the beat counter. Otherwise both get tpb minus the remainder.

That arithmetic is where the accent either lands on beat one or drifts, and it can only be reached by running a whole play. A whole play waits for a MIDI clock when syncing and then loops on PLAY_RECORD, which is far too heavy for a unit test. So I'll lift the computation into a small function that takes `now` and returns a struct of the three values, and have play_track use it unchanged. Driving play_track from the test would mean faking the clock wait and stopping the loop. The test fixture can instead repeat just the clock part of a start: set_tempo, beat_position_at, store metro_beat_num, set_beat_counter, turn_metro_on(1), set_metro_counter.

In the tests I'll read clicks back from the sent MIDI. A helper keeps three-byte note-ons with non-zero velocity and tags each one accent or normal by note number (75 accent, 76 normal), with the metronome on channel 10. In 3/4, a start at 120 sits on the second beat line. It should click normal at tick 1, normal at 121, accent at 241, and so on, and the first message should be "1: 99 4C 5A" followed by its note-off. A start at 130 is inside the second beat. The remainder is 10, so the first click, for beat three, comes at 110, the accent at 230, and the beat flag reported by check_beat_efw turns 1 after 110 ticks. Between the two parts of that test I'll clear sent and tick_no.

The play-state rule needs pinning too. In turn_metro_on, state 3 means both, 2 means playback only and 1 means recording only, while kind 1 is a play and kind 2 a record. With accent off, all clicks are normal. In state 1, turning on for a play leaves METRO at 0 and for a record sets it to 1. The test should reset METRO afterwards so the next test isn't affected.

For external sync I'll add a step for each received clock. It reads the tick count since the previous clock. If that count is at most 4 and the tempo is below 240, it raises the tempo by one. If it is at least 6 and the tempo is above 8, it lowers it by one. A count of 5 leaves it alone. The result is kept in a sync_tempo atomic that persists between plays, and set_tempo is applied with it. The test steps through gaps of 4, 4, 5, 6 and 3 from 100 and expects 101, 102, 102, 101, 102. It also checks that the clock divisor matches clock_divisor_for(120, tempo) each time, then restores the rate with setclockrate(0). The test assumes the clock count restarts for every clock, so I still need to check how get_f8_counter and reset_f8_counter behave between calls.

Alongside this, the menu handlers for the metronome and sync popups and the audition toggle belong in the engine namespace, next to shellout. They map the popup's recording and playback checkboxes onto metro_state and store the accent choice. They also set sync_type and midi_start_stop, and reset the clock counter when external sync is chosen. The test file needs the interface header for the metronome note settings and the store header that provides now_time.